The tape window forgets where the user put it. It is saved by its absolute position, but reopening ignores that and always puts it beside the calculator. The tape should come back where the user last had it, relative to the calculator, as long as that spot is still on the screen and clear of the calculator.

Today `tapeHidden` stores `tape_->pos()` and the size into `settings_.tapeGeometry`. On reopen, `toggleTape` only restores the size. `placeBeside` then asks `placement::tapeFrame` for a side (right, left, below, above) and never looks at the saved position. An absolute position would also go stale once the calculator moves. So I record the tape frame's top left relative to the calculator frame's top left. I take it in `hideEvent` when the hide is not spontaneous and `calculator_` is set, and keep it in an optional member. That optional is what gets saved and restored through settings.

`tapeFrame` gets an offset plus a `hasOffset` flag. It uses the remembered rectangle at the wanted size only if the screen contains it whole and it does not touch the calculator grown by `kGap`. Otherwise it falls back to the side search. Tests should check three cases: an offset that is on screen and clear is used; one that is partly off screen falls back; one within the gap falls back.